When a parameterized streaming or configuration test fails, gtest prints the parameter struct as an opaque byte dump. This makes it hard to tell which case broke. Failures should identify the case readably: by its name, or by its feedback value in hex.

Right now FeedbackCase and HostileFeedback are plain structs handed to WithParamInterface. Neither has a printer, so gtest falls back to dumping raw object bytes whenever it reports a failing parameter. For FeedbackCase, the meaningful field is `value`, and a hex rendering with a "0x" prefix reads naturally for a feedback word. HostileFeedback already carries a `name`, so printing that is the clearest choice. The configuration tests' DescriptorReadCase and MalformedCase have the same problem and also have a `name` field, so they get the same treatment. MalformedCase is the worst case because it holds a std::function, and a byte dump of that is meaningless.

I'll define a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so the structs stay unchanged. Defining operator<< instead would also work, but that would leak a general streaming operator that nothing else needs. One caveat: `std::hex` sticks on the stream, which is probably harmless in this per-value printer. These functions only affect diagnostics, so the test suites should pass exactly as before.